The board-check helper in the tests takes each tile's expected colour from the same colour lookup the game uses to paint. If that lookup were wrong, the check would still pass. The tests should state on their own which colour each tile must show.

Right now expectSoundBoard walks every cell that holds a tile and asserts that faceColour(n) equals tileColour(t). That check only proves the painting matches the lookup, not that the lookup is right. The intended rule is simple: the colours form a checkerboard over the tiles' home cells, with blue at the top left. So I can write the expectation straight from the tile number. Take home = t − 1 on the four-wide board. When home / 4 + home % 4 is even, expect 0xFF8080; otherwise expect 0x00FFFF.

The colour goes with the tile's home, not with the cell n it sits in, so a shuffled board still tests the rule. The other colour assertions in the tests that still use tileColour should get the same literal treatment. The test should pin each tile's colour to its home parity wherever the tile stands.